Movement held on the gamepad does not survive into the game's controls. When the step's movement flags are composed again after input and after each step, only the game window's held keys count. Movement should come from whatever the player holds, on keyboard or gamepad.

Today composeGameControls hands only gameHeldActions to composeControls, so each movement flag reflects the window's held keys alone. The gamepad reading probably sets flags of its own, but the next composition (after the step, through settleTappedKeys) rebuilds them from the keyboard. A stick held steady therefore drops out of the controls. I want the gamepad's reading to live in its own HeldActions, gamepadHeldActions, declared beside gameHeldActions. I also need to check that addGamepadInput fills it, and whether its taps need settleTappedActions the way the window's do.

Calling composeControls once per source would probably let the second call overwrite the first, since it likely writes 0 or 1 per flag. So I loop over MOVEMENT myself and set each flag to 1 when actionHeld is true for either source, else 0. A test should check that a flag is set when only the gamepad holds the action, and when only the keyboard does. It is still 1 when both hold it and one lets go. It is 0 only when neither holds it.